The engine benchmark has two measurements, building the tag and reopening with the tag rebuilt. Each carries its own copy of the timing code: it starts a stopwatch, takes process and thread CPU time before and after, stores the differences for buildCpuSeconds() and buildThreadCpuSeconds(), and returns the elapsed wall time. The two copies can drift apart, so the CPU figures of the two benchmarks might stop being comparable. There should be one timing path for both, and both benchmarks should keep reporting exactly as they do now.

Today buildTag() opens the table exclusively and drops any existing kTagName tag. It then reads cpuSecondsNow() and threadCpuSecondsNow(), resumes a Stopwatch, calls addTag, resets the table handle, pauses, and writes m_buildCpuSeconds and m_buildThreadCpuSeconds. openWithTagRebuilt() repeats the same bracketing around its own work: it adds the tag through an exclusive open, reopens shared, sets the order, and reads the first kFirstRows titles before resetting. The two bracketing blocks are identical. Only the timed body differs.

I'll pull the bracketing into a private member, timedBuild, that takes a std::function<void()>. It returns a Measurement with the wall seconds and records both CPU deltas. I could have gone with a template or a small RAII timer instead. A std::function is simpler to declare in the header next to deleteEveryTenthRecord, and one indirect call is negligible next to building an index. The header needs <functional>, and I'll add a comment saying the method feeds buildCpuSeconds() and buildThreadCpuSeconds().

The one subtle point is where handles get destroyed. Closing the table can flush the index, and that cost belongs inside the timed region. In buildTag the lambda captures table by reference and resets it inside, so the close is still timed. In openWithTagRebuilt the shared table becomes a local of the lambda, so it is destroyed when the lambda returns, which is before the watch pauses. That replaces the explicit reset. The tag deletion stays outside the timing, as it is now. A test should check that both benchmarks still fill in nonzero CPU fields and that the wall time covers the tag build.